The game's face ring is a fixed 768 MiB no matter how far the player draws, and a driver may commit that whole buffer up front (Mesa's software rasteriser fills it). The ring should be sized to what the chosen render distance needs, growing when that distance is raised.

Today every world gets the same large ring, the fixed game capacity passed to ClientGraphics::create, so a short render distance still pays for the largest one. I want the sizing to live next to FaceRing. face_ring_capacity takes the render distance and clamps it to 0..16, so a negative or oversized setting is harmless. It measures the view as (2r+1)² columns times 4 and gives that view the largest ring's per-unit share of kMaxFaceRingCapacity, which is 384 MiB at distance 16, half the old size. It rounds up to whole pages of 4096 face words and clamps between kMinFaceRingCapacity and the maximum. Scaling the largest ring this way keeps its headroom, where a separate per-chunk constant would drift from it.

make_game_client probably reads the render distance setting and sizes the ring from it. Because the setting can change mid-game, ChunkRenderer::plan should grow the ring through a grow_ring step when a larger distance needs more. Every old range then counts as overwritten, and a failed allocation keeps the old ring and is printed once. A test should check several things. Raising the distance gives a ring of face_ring_capacity(4). Nothing is drawn from stale ranges. The chunk is meshed again into the right place. Dropping the distance back keeps the larger ring.